The virtual amplifier's receiver does not recover when a frame from the console is cut short: later sync bytes or frame starts that land in the header position are taken as raw header data, so replies and sync counts go missing. The receiver should resynchronise at once on the next 0xFF or 0xFE.

Right now Receive treats header bytes as raw. While rx_ is non-empty and shorter than kHeaderBytes, a 0xFF or 0xFE byte goes into the header, and it is not counted as a sync or taken as a new frame start. That only holds up when every frame arrives complete. If a frame is truncated after the 0xFE start, the receiver stays "in header", and the next sync byte or frame start is swallowed as a mode, address or LEN value. The sync is then lost from syncs_ and from the output, and the following frame is parsed with a misaligned header.

The console never sends 0xFE or 0xFF after the start byte. Pairs stay below 250, and no address, mode byte or LEN it uses takes those values. So I drop the inHeader exception and treat 0xFF as a sync and 0xFE as a fresh frame start in every position. I keep a comment stating that assumption. Tests should cover a 0xFE start followed by 0xFF inside the header (the sync is echoed and counted), and a truncated header followed by a new 0xFE frame (the new frame gets a correct reply).